The home tile that opens the product page and the "web site" button should take their address from the configured site host, the WebService/SiteHost setting, so that a deployment pointed at another site sends learners there. With an https host, the tile should open that site's "chanpin" page and the button should open the site's root. If the setting holds something that is not a web address, such as a file address or a bare name with no scheme, neither should open anything.

In this suite the main window records every address it would open in `opened` instead of launching a browser, so a test can check exactly what would be opened. The earlier tile checks compare against fixed addresses. I still need to check whether the product-page tile (cell 0) and `MainWidget::WebSiteLink` read WebService/SiteHost at all, and whether they check what they read. The web-service client seems to refuse a host that is not a web address, and the site links should do the same. A file address must not open a local folder, and a schemeless host must not become a relative or odd URL.

I'll build both addresses from the setting when they are needed. I'll accept only an http or https host, then add "chanpin" for the product page and use the root with its trailing slash for the web site. The test writes the setting, presses cell 0, then clicks the button. For "https://site.test" it expects exactly "https://site.test/chanpin" followed by "https://site.test/". For "file:///etc/" and "site.test" it expects an empty list, because the two links pass or fail together. Since the setting is written through PublicData and later tests run in the same window, I should check that the value left behind does not disturb the gear-menu test that follows.